When keyboard focus is on the diagram and a block has been chosen with the keys, a screen reader does not learn which block is focused. It should hear that block, but only while the diagram itself holds the focus. Otherwise keyboard-only users lose their place.

The test suite already pins down how a screen reader sees the diagram's blocks through hit-testing, for example itemAt returning "none" outside any block, and how key cells are hidden. Nothing yet pins down what the diagram's accessible interface reports from focusChild. A reader asks for that child to announce the current item, so choosing a block with Home should make it answer "Block 1". I probably need to implement focusChild on the diagram's accessible interface so it returns the chosen block's child interface. It should return it only when the diagram widget has focus and a block is actually chosen.

The edge cases matter. Focus may arrive on the diagram before any block is chosen. A block may also stay chosen after focus moves elsewhere, for instance to txtOffice. In both cases focusChild must return nothing, so the reader does not announce a stale block. The test loads an analysis with two blocks and checks "none" on first focus, "Block 1" after Home, and "none" again once focus moves to txtOffice. A focus-change notification when the choice changes may also be needed, and that still needs a look.